Several test files each keep their own copy of the same helper. It runs the event loop over what has been posted so far and reports whether the program's end was carried out. One test writes the same timer-and-exec steps out inline. The copies can drift apart, and the new tests about ending the program mid-work need the same check. The wanted outcome is one shared way for tests to ask this.

This test file has an anonymous-namespace programEndsInEventLoop. It makes a single-shot QTimer with a zero interval that calls QCoreApplication::exit(0), starts it, runs QCoreApplication::exec(), and returns runState().programEnding. The end-waits-for-work tests have the same function with a longer comment. The engine test does the same steps inline before checking programEnding. New engine tests, one for an end asked during the deposit and one for an end asked while the analysis child runs, need the check as well. A fourth private copy would be one too many.

I'll move the helper into a shared test header, support/program_end.h, named ProgramEndsInEventLoop in bv::test. Here I drop the local copy and call the shared one. The file already has using namespace bv::test, so the unqualified name works. The behaviour must stay the same: the loop's own exit comes after what was already posted, and the function returns the flag. The WaitCursor branch still expects false and the Arrow branch still expects true. The TearDown and SetUp calls that come next reset state between cursor shapes, so I leave them as they are.